Today the game's windows, dialogs and message boxes can't be driven from the keyboard by Alt shortcuts. Buttons, check boxes and tabs carry plain captions, so a player who uses a screen reader or no mouse has to tab through every control to reach the one they want. Every button, check box and tab in a window should get an Alt letter of its own, unique within that window, picked from its caption. The visible words must not change. Captions that already have a letter keep it, and captions with no letter in them are left as they are.

makeReachable currently installs the accessibility interfaces, gives the window room to scroll, and attaches the Reach event filter. None of this touches captions. makeMessageBox builds a box and labels its icon, but its buttons get no mnemonics either. So I need one routine that both places call. makeReachable runs it before giveRoom, and makeMessageBox runs it on the box just before returning it, since message boxes probably don't go through makeReachable.

The routine gathers every QAbstractButton and every QTabBar tab whose window() is this window, so that nested top-level windows keep their own letters. Buttons with empty text are skipped. For each caption I keep its text and a setter, so buttons and tabs can be handled the same way. A caption that already carries a mnemonic keeps it, and its letter is reserved for everyone else. To find that letter, mnemonicOf scans for "&" followed by a non-"&". A doubled "&&" is a literal ampersand and is skipped. The letter is upper-cased so comparisons ignore case. Upper-casing Cyrillic works through QChar::toUpper, and most captions here are Russian.

Picking letters greedily, first caption first, runs out fast in a window like the market with many buttons. An early caption can take a letter that a later one needed while it had other options. So each caption lists its candidate positions: letters that start a word first, then any other letter, leaving out reserved ones. Then I run augmenting-path bipartite matching between captions and letters. Each caption tries its preferred positions in order. If a letter is already held, its holder is asked to move elsewhere, with a per-attempt tried set so the search ends. This places as many captions as possible while still favouring word-initial letters. Captions with no letters, such as signs or numbers, have no candidates and stay unmarked. A caption that loses the matching also stays unmarked, and that is acceptable.

Once matched, I insert "&" at the chosen index and write the text back. The words themselves don't change. A caption that already held a literal "&&" still gets only a single "&" added, at a letter position, so it is not harmed. One thing still needs a look: code that changes captions later, for example on a state change, will drop the mnemonic. Any place that calls setText after the window is made reachable would need to call this again.

Tests that compare b->text() with a plain caption now fail, because the text holds an "&". They should compare the caption with "&" removed instead. A small helper in the test support header can do that, and the main window, market and small dialog tests switch to it. Accessible names are set separately and should still equal the bare caption, and the tests keep asserting that.

New tests should check the following. mnemonicOf handles "&&" and the no-mnemonic case. In a real window such as the main window or the market, every button and tab has a mnemonic and no two share a letter. An existing mnemonic is kept. A caption with no letters is left untouched. A message box's buttons get letters too.